Exporting a large prepared report to a spreadsheet is slow. Computing the column layout means building the full runs of every page, texts and styles included, only to read their horizontal extents. Each run's style is also converted again even when many runs share one look. The export should get faster on big reports and produce the same workbook.

Today the prepared-report source has only pageRuns. For each item it copies the text into a QString, copies the CellStyle and infers a value. The column pass needs nothing but the left and right edges of the visible runs, yet the default pageBoxes probably goes through pageRuns for every page before any page is written. So I am overriding pageBoxes in PreparedPageSource to read items directly. It applies the same bounds check and error message as pageRuns and keeps an item when its text is non-empty, or when it has a known style whose fill is not kNoColor or whose frame has any side. That visibility rule must match the Visible test the mapper uses, so I still need to check that. The width is clamped at zero, the same way heights are clamped when row lines are built.

Second, pageRuns now sets run.styleKey to the item's style index when that index is in range, and to -1 when it is not. The mapper can then cache style ids per key. A test should check that pageBoxes returns the same extents as boxes derived from pageRuns, including for an out-of-range style index.